When a dense Rips complex is kept in its table, dimension 2 keeps a bit per triangle to mark the triangles cleared by dimension 1's pivots. Today that bit is looked up by the triangle's combinatorial index. The assembly visits triangles in vertex order, u < v < w, and in that order it reads those bits in a scattered way. On large complexes this makes the clearing check cost more in cache misses than it should. I want the cleared-triangle bits laid out so the assembly's reads run along them, and every query must still return the same answer as now.

Right now `index_triangles` allocates a bit per combinatorial triangle index, up to m·(m−1)·(m−2)/6 bits. It does this only in dimension 2, on a complex kept in its table, and only when those bits fit within kTriangleBitsBytes. It sets a bit for each claimed pivot from `pivots_`, whose keys are already simplex indices. It also sets one for each apparent-pair triangle: it sorts the edge's two vertices plus the added vertex and calls `simplex_index`. Then `contains` tests the bit at `index`. The combinatorial index orders triangles by their largest vertex first. The assembly walks triangles with the least vertex outermost, so consecutive queries jump across the bit vector. For a dense complex every triangle is queried, which is exactly when this layout hurts.

I'll renumber the bits lexicographically by (u, v, w) with u < v < w. I keep a prefix array, `first_of_vertex_`, of size m+1. Entry u counts the triangles whose least vertex is below u, and each u contributes C(m−1−u, 2) pairs above it. Within a fixed a, the pairs (v, w) with v below b number (b−a−1)·(n−1−a) − (b−a−1)(b−a)/2. I checked this sum: for v from a+1 to b−1, the count n−1−v sums to exactly that. Then w−b−1 places w after b. The total, first_of_vertex_[m], equals C(m,3), so the vector size matches what it was. I also store `n_` because `triangle_bit` needs m after indexing.

The other option the code suggests is to keep the combinatorial index and rely on its locality. That doesn't fit the assembly's order, and the point of this change is sequential reads. Another option is to convert `index` inside `contains`. The vertices are already passed in, though, so computing from `vertices` costs a three-element sort network and a few multiplies, with no decode. `triangle_bit` sorts its input itself, so the apparent-pair path no longer needs `std::sort`. `contains` may also be handed vertices in any order.

`pivots_` still stores combinatorial indices, because the non-indexed path and higher dimensions use them. So while indexing I have to decode each pivot with `decode_simplex_vertices` (binomials, index, 3 vertices, n) into vertices and then set its bit. That is a one-time cost per claimed pivot. The `index` parameter of `contains` stays in the signature for the fallback to `pivots_.contains`.

Edge cases: a = m−3 gives first_of_vertex_[a] plus 0 plus 0. The largest triangle (m−3, m−2, m−1) maps to C(m,3)−1, which is in range. For u near m−1 the term `above*(above-1)/2` uses unsigned math. When above is 0, above−1 wraps, but it multiplies by 0, so the product is 0. With above 1 the product is 0 as well. With b = a+1 the "before" term is 0. All arithmetic is in uint64, so nothing overflows under the existing size guard. I should check that the assembly really enumerates with u smallest outermost, as I believe. If it doesn't, only locality suffers and correctness holds. I should also check that nothing else reads `triangles_` by combinatorial index. Probably nothing does, since it is private.

A test should build small dense complexes and check a few things. The indexed `contains` must agree with the un-indexed path, whether `pivots_` or the apparent-pair check, for every triangle. Every bit index must be a bijection onto [0, C(n,3)). And passing vertices in any order must give the same bit. Persistence diagrams computed with and without indexing should match exactly.